The language chooser dialog writes its restart script into the global SettingsFolder, and it pulls in the app-level settings header to do so. That ties the translation code to the main application's globals. It also forces its tests to overwrite and restore a process-wide variable. The dialog should be told where the restart script goes by whoever opens it, so it stands on its own and can be tested without touching global state.

Right now TTranslateForm::Button1Click calls WriteRestartScript(SettingsFolder, applicationFilePath()). SettingsFolder is a global reached through "app/settings.h". That include is one reason the i18n code depends on the app layer. The tests show the cost: SetUp saves SettingsFolder and points it at a temp dir, and TearDown puts it back. The unwritable-script test even reassigns the global in the middle of the test, after the form is shown. I'd rather the caller pass the folder in. I'll add a QString restartScriptFolder constructor parameter, stored as m_restartScriptFolder, and drop the settings include. The header comment should say this is the settings folder. I'm removing explicit, since the constructor now takes two required arguments and parent is the only default.

TAppForm::Language1Click passes SettingsFolder. It reads the global when the dialog is built, not at click time. That's fine, because the folder is fixed long before anyone opens the chooser.

The tests keep a plain settingsFolder member and pass it to the form in start(). The gone-folder test now has to set it before startWithGermanLoaded(), since the value is captured when the form is built. The tests should check that start.sh lands in exactly the given folder on Yes, is absent on No, and that a bad folder is reported while the program goes on. I'm also moving the include paths to the platform/ and widgets/ locations.